Two lines in the benchmark source are longer than the project's line-length limit. They are the concatenation that builds the source byte string in the image-copy benchmark and the line that records adjusted real time in the ratio reporter. Wrap them so the file passes the formatter without changing what the benchmarks do.

Right now BM_CopyImageBytes builds `src` by adding the CellBytes of the image's queue, params and flex in one long declaration. In RatioReporter::ReportRuns, the check of `r.iterations > 0 && !r.error_occurred` and the store into `seconds` keyed by `benchmark_name()` sit together on one line. Both lines run past the column limit the formatter enforces, probably a clang-format setting. Nothing is wrong with how they behave; they are just too wide.

I'm breaking the lines the way the formatter would on its own. The initializer goes to a continuation line after the `=`, and the assignment moves to its own indented line under the `if`. I'm not adding braces, because that would make this more than a reflow. The order of the concatenation, the condition and the map key all stay exactly as they are, so the timing numbers and ratios cannot change. No test is needed beyond confirming that the file builds and that running the formatter check afterwards produces no further changes.